When the Serial Numbers dialog is opened with Edit while a log is on screen, it should go straight to that logger's row and put the cursor on its competition number. If the table has no row for that serial yet, it should open on a new row holding it. Today the user has to hunt for the row or type the serial in themselves.

Today the factory hands the main window only the dialog pointer through SetSerialNumbersDialog. The main window knows the dialog as a plain QWidget, so all it can do is show it. TSerialNumbersDlg is getting a ShowLogger(serialText) method that finds or adds the row and moves the cursor onto the number. The main window has to be able to call it without learning the dialog's type. So I give SetSerialNumbersDialog an optional std::function callback, stored in showLogger_. Here I capture the typed pointer in a lambda that forwards to ShowLogger. A lambda rather than a cast inside TfrmMain keeps the main window free of the dialog's type. Since the callback defaults to empty, other callers that pass only the dialog still work.

The Edit handler probably has to call showLogger_ only when a serial is actually shown and the callback is set. That handler still needs a look. A test should open Edit with a decoded log showing an unknown serial. It should check that a new row holds that serial and that the cursor sits on its number column. It should also check that a known serial lands on its existing row and adds nothing.